Find Track Gaps today only reports how many new gaps it found and offers Add Markers or Cancel. The user cannot see where the markers would go before deciding, and cannot say "this side has three tracks" when the count found is wrong. Nothing marks where the music starts and ends, so the lead-in and run-out get written out as tracks. The command should show its suggestions on the wave while asking, let the user set the track count, mark the music's start and end and leave those outer parts unchecked, explain clearly when a side cannot be split, and still undo in one step.

ControlManager::FindTrackGaps currently does the whole job inline. It asks the bridge for boundaries and alerts if that fails or finds nothing. It uses TrackGapMarkers::countNew to skip places that already have a marker, then runs a plain two-button alert built from an AlertRequest. On acceptance it calls trackGaps().addSuggestions, records UndoStep::TrackGaps when something was added, updates the marker button and redraws. This works for a yes/no question, but the new behaviour is a real conversation. The dialog carries a track count that the user can change, and a changed count produces a new set of suggestions that has to be shown again before the user is asked again. It also has to handle the music's start and end, and side problems such as no music, a recording too short, or more tracks than there are places for.

Growing all of that inside ControlManager would bloat it. The project already has a pattern for this in ClickRepairFlow, which is built once in windowDidLoad from the dialogs, bridge and document. I'm following it with a TrackGapFlow built the same way. FindTrackGaps keeps its guard on ModeStatusEditStopped and a live MarkerManager. It hands the markers and m_state.totalTime() to the flow and calls Update_MarkerButton only when the flow reports that markers changed. The redraw stays unconditional, because the wave should repaint either way once the suggestions go away.

The suggestions are document state rather than view state. The flow sets them on the document while the dialog is up and clears them afterwards. The document emits suggestedMarkersChanged, which I connect in windowDidLoad to m_view.showSuggestedMarkers(m_document.suggestedMarkers()), next to the existing clickMarksChanged wiring. That way the view never needs to know about the flow, and the suggestions are cleared whether the user accepts or cancels.

Edge cases sit mostly in the flow. A place beside a marker the user already has must not count as new. A requested count above the available places needs its own message rather than a silent clamp. Undo must restore the rows' checked state as it was, not just drop the added markers, and the lead-in and run-out rows must come out unchecked while the tracks stay checked. The dialog service also needs a track-gaps dialog entry in place of the generic alert, and the test fake needs to support it.

The tests should check five things. While the dialog is open, the view holds exactly the suggested positions, and afterwards it holds none. The request carries the "Gaps between tracks found: N" message, the initial track count and the maximum count. Changing the count re-asks with fresh suggestions. One Undo takes everything back. Each side problem should be tested for its exact message.